Every device-bound operation in the profile, macro, settings and polling-rate code opens its store transaction and then repeats the same few lines: check that the mouse is still plugged in and is the same connection, and bail out if not. The copies add noise to each method. Worse, a new method could easily open a transaction and forget the check, and then quietly work against a stale or unplugged device. I want that guarantee to live in one place. Callers should still see exactly the same results as today, including the not-connected error.

Today each method in this profile collection, such as fetch by index, fetch by GUID, delete, get active, set active, count and the two create paths, calls `m_store->Read` or `m_store->Write` with a lambda. That lambda first runs `CheckDevice(tx)` and returns its failure code before doing the real work. `CheckDevice` lives on `DeviceBound`. It passes only when the stored device is `plugged` and its `generation` equals `m_generation`, and otherwise returns `E_NOT_CONNECTED`. The macro collection, the device-settings `Change`/`Look` helpers and the polling-rate getter and setter all repeat the same four lines.

The problem is not wrong behaviour. It is that correctness depends on every author remembering the preamble. The check has to run inside the same transaction as the body, so that the plugged and generation state it reads matches the state the body reads and writes. That rules out calling it once before opening the transaction, which is the obvious shortcut.

I'll put two protected helpers on `DeviceBound`, one for read transactions and one for write transactions. Each takes the same body type the store accepts (`Store::Body`, probably a `std::function` over `Transaction&`). Each opens the matching transaction, runs `CheckDevice`, and only then calls the body. `DeviceBound` already owns `m_store` and `m_generation`, so it is the natural home. Pushing the check into `Store` itself is wrong, because the store has no idea which connection generation a given object was bound to. I keep read and write as separate entry points rather than adding a flag, so each call site still states which kind of transaction it needs, just as it does now. Making the helpers `const` matches `CheckDevice`.

Edge cases are few, but I want them exact. A failed check must return its code unchanged and must not run the body, so a write leaves nothing modified. Bodies that return `E_NOT_FOUND`, `E_FULL` or `S_OK` must still pass through untouched. The lambdas capture locals such as `guid`, `n` and `index` by reference. That stays fine because the helper calls the body synchronously within the transaction, as the store does today. `ProfileBound::Load` calls `CheckDevice` from inside a transaction it is handed, so it has no store call to wrap, and I leave it alone.

Beyond this file, I need to declare the helpers in the `DeviceBound` header next to `CheckDevice` and define them beside it. Then I convert the macro collection, the device-settings helpers and the polling-rate class the same way. Once that is done I should search for any remaining `m_store->Read`/`Write` call that opens with `CheckDevice`, to make sure none were missed.

Tests should pin down the guarantee, not the refactor. For each converted method, an unplugged device and a bumped generation should each yield `E_NOT_CONNECTED`. After a rejected write such as create, delete or set active, the store contents should be unchanged. The ordinary results also need coverage: an out-of-range index or unknown GUID gives `E_NOT_FOUND`, and creating beyond `DEVICE_MAX_PROFILES` or `DEVICE_MAX_MACROS` gives `E_FULL`. That shows the body's result still reaches the caller once the check passes.